The start-up message drawing saves and restores the projection and modelview matrices by hand, with a long run of matched push, pop and mode-switch calls. This is easy to get wrong: a missed pop or a wrong final matrix mode quietly corrupts later drawing. The save/restore should be made tidy and guaranteed, matching how other rendering code now handles temporary GL state.

drawStartUpMessage currently switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW, places the raster position in normalised device coordinates, draws the message with glutBitmapString, and unwinds with two pops and a final switch back to GL_MODELVIEW. The ordering is fragile. Other code is moving to small scope guards in the render GlScopes header, such as FramebufferScope and ViewportScope in the frame reader, so I'll use that header's MatrixScope here too. Its job is to push both matrices on construction and, on destruction, pop them and leave the matrix mode at GL_MODELVIEW, as the old code did. Inside a braced block I set each mode and load identity, then place the raster position and draw the message. I keep the glRasterPos2f reset and glutSwapBuffers after the block.

Other solutions are possible, such as one helper that draws text in normalised coordinates, but a general scope guard fits the pattern the other files follow. I still need to check that MatrixScope restores GL_MODELVIEW as the current mode. The code after the block, and the callers, probably rely on that. A test should show that the matrices and the matrix mode after the call are the same as before it.